When the dialog code is linked into the native-messaging host program rather than loaded as the plug-in module, the helper path comes out wrong. The host may be started by a relative path or a bare name, and then "quilta-dialogs" cannot be found. The helper should be found next to the host's real executable, wherever the host was started from.

DefaultHelperPath first honours QUILTA_DIALOG_HELPER. Otherwise it calls dladdr on the Anchor function and takes dli_fname as the module path. It cuts off everything after the last slash and appends "quilta-dialogs". For the plug-in, a shared object, dli_fname is the path the loader used, so this works. When the same code is linked into the native-messaging host, the containing object is the main program. There dli_fname reflects argv[0], which can be relative or a bare name. With a bare name, rfind finds no slash and we fall through. With a relative path, the result depends on the current directory.

I want to change only the main-program case. dladdr1 with RTLD_DL_LINKMAP returns the link_map for the object. The main executable's entry has an empty l_name, which tells the two cases apart without guessing from the string. In that case I read /proc/self/exe into a fixed 4096-byte buffer. I accept the result only when readlink returns a positive length below the buffer size, because a result that fills the buffer may be truncated. On failure I keep dli_fname as before. Using /proc/self/exe unconditionally would be wrong for the plug-in, because it would name the browser. That is why the check depends on the link map. The header comment needs updating to mention the host. A test should run the host via a bare name from PATH and via a relative path, and check the helper is found beside the executable. It should also check that the plug-in still resolves next to its own .so.